A host that is ending its run has no way to stop a script that is still running on the VM, for example one stuck in an endless loop, from another thread. It needs a cheap, thread-safe way to ask the running script to stop. Once asked, the script must not be able to catch the error and keep going. The next call from the host must then run normally.

Today the runtime has only the step budget, `stepsLeft`. It is a plain int64 where -1 means unbudgeted. When it is not negative, each backward jump and each script call takes a step, and at zero the script raises "step limit reached" again at every further step. Nothing lets another thread interrupt a script, and I do not want to add a second check to the hot interpreter path. So a stop request should ride on the existing budget check. I will make `stepsLeft` an atomic with relaxed reads, so reading it costs what a plain integer read costs. A `stopRequested` flag is set, and if there is no budget it is swapped to `kStopMark` with a compare-exchange, so a real budget is never overwritten. Once the flag is set, every step raises "script stopped: the run is ending". That makes catching the error pointless.

Edge cases come from the ordering. A request made while no script runs is dropped, and the next host call withdraws it. That withdrawal has to re-arm if a request arrives in the middle of it. Natives are not interrupted; the script that called them stops when they return. On the host side, `zScriptMaster` needs a mutex around setting and closing `vm`, so that `RequestStop` never touches a closed VM. The deep recursion that a stop can cut into also makes the call-stack printer worth trimming.

Tests should check that a looping script stops with that message, and that a script catching the error still ends. They should check that a request with no script running is dropped, that an existing step budget keeps working, and that the next host call runs normally.